When an ODBC connection string names an unrecognised dialect, such as `Dialect=Oracle`, Open should fail with a ProviderNotFound error. The description should begin "Dialect=Oracle is not a dialect", so users can tell that the dialect value is the problem rather than the driver or the server.

The test for unknown drivers and unreachable servers already checks that opening with an unreachable PostgreSQL server fails with ConnectFailed. It has no case for a generic `Driver=ODBC` string that carries a `Dialect` key the layer does not support. Such a string might be accepted quietly, might fall back to some default, or might fail with a vague message. I am not sure which happens today, so the dialect parsing still needs a look. What I want is for an unknown dialect to be rejected up front with ProviderNotFound, and for the message to start with "Dialect=Oracle is not a dialect", repeating the offending key and value.

I am putting the inner `Driver={PostgreSQL Unicode}` key in the same string on purpose. Even when a valid ODBC driver is named, the bad dialect must still be reported. So the dialect check has to run before any driver lookup or connect attempt. The test checks the error number and the start of the description. It prints the full description when the check fails.